The client session record holds its send, receive and side buffers and the log-in error text as raw blocks. Every place that resets the session, test teardowns included, has to free each one by hand first, or blocks leak. Those blocks can also go back to the allocator still holding a password or its masked form. I want the session record to own these blocks, so that resetting it returns all of them, wiped. A forgotten free should not be able to leak memory or leave secrets behind.

Today this end-to-end fixture's teardown does the following in order:
- it stops the timer;
- it closes the network and calls `NetCleanup`;
- it then calls `FreeCommBuffers` and `rt::release(Session().loginErrorText)`;
- it closes the tick mutex;
- only then does it assign a fresh `SessionState`.

The keep-alive test's fixture repeats the same manual frees. The reason is that `comm.sendBuf`, `recvBuf` and `loginErrorText` are plain pointers. Assigning a new record just drops them, so each reset site has to remember each block. Nothing guarantees the bytes are cleared before release either. During log-in the send buffer holds the scrambled or masked password, and buffers get regrown for long answers.

I will make those fields owning handles. A handle wipes its block and gives it back when it is reset or overwritten. `Session() = kel::SessionState{}` then becomes the whole cleanup for memory. I prefer this to a broader cleanup helper because a helper is just another call that can be forgotten. Ownership ties the release to the record itself. The tick mutex is a Win32 handle, so it stays closed by hand here.

What else has to change:
- Tests that compare or read these fields need `.get()`, for example the `EXPECT_STREQ` on the kept log-in text and the null check on `sendBuf` after a reset or clean while connected.
- `client_module.h` moves under startup, so the include changes.
- The `comm_buffers.h` include is no longer needed in this file.

Tests should pin down two cases:
- Both `FreeCommBuffers` plus resetting the error text, and a plain session reset, release exactly the four blocks, none still holding a planted secret, with `rt::liveBlocks()` back to its starting count.
- A 65535-byte hello or log-in answer makes the buffers grow, and the freed old block must not keep the password.